When a sheet file is refused, the tests only check that some error text exists and that the fault kind is right. Nothing checks that the message tells the clerk where in the file the problem is and what is wrong there, so a vague or misplaced message would still pass. Every refused case should be pinned to its exact reason, such as the key path with an index and the fault, or the parser's own words for text that is not JSON. Then the wording can be relied on and cannot drift unnoticed.

Today `refusesBadFiles` feeds each broken byte string to `SheetFile::fromJson` and checks three things: the read fails, the reported `ReadFault` matches, and `error` is not empty. The data function builds rows from a few hand-written byte strings plus a list of `std::pair<const char *, Mutation>` that each damage the sample JSON in one way. Any non-empty text passes the error check, so the message's content is not tested at all.

I want every row to carry the exact reason expected. For that I add a third column, `reason`, of type `QString`. A pair cannot hold the mutation table's name, reason and lambda, and a tuple would be hard to read at the call sites. So I give it a small local struct with three named fields and unpack it with a three-element structured binding in the loop. The reasons follow one form: the path into the document, then a colon, then the fault. Examples are `rows[3][2]: not a text`, `cellFormats[0].background: not null or a colour #RRGGBB`, `missing "rows"` and `unknown "extra"`. Range faults give the bounds that apply in context, such as `fixedRowCount: not a whole number from 0 to 6` for the six-row sample. Whether the reader already words its messages exactly like this still needs a look, and it probably needs matching changes in the sheet file code.

The hard part is the cases where the bytes are not valid JSON at all. There the message is probably the parser's error string plus the offset where it stopped. That offset depends on how `toJson` lays out the sample, so pinning it would make the test break whenever the sample changes. I compare only the text before `" at byte "`, using `QString::section`. When the separator is missing, `section` returns the whole string, so the other rows are still compared in full. A `contains` check would be simpler, but it would accept extra or wrong text around the expected words. A regular expression would be heavier and add nothing here. The `_s` literals need `using namespace Qt::StringLiterals`.

Several edge cases are worth pinning on purpose. An empty file and non-JSON text both read as "not JSON: illegal value". A truncated file reads as "unterminated object", and broken UTF-8 as "invalid UTF8 string". A JSON array is "not a sheet file", the same as another `format`. The size cap message includes `SheetFile::MaxFileSize` through `arg`, so changing the constant does not break the test. The merge cases show that the ranges come from the neighbouring fields. A one-cell merge gives "from 4 to 4", and a backwards merge gives "from 5 to 4", an empty range the message states honestly. Overlapping merges and duplicate formats name the cell, as in `(2, 1)` and `(0, 1)`.

I keep the fault classification as it is. The `foreign` list still maps "another format" and "wrong version" to `NotSheetFile` and everything else in the table to `Damaged`. The wrong-version row now also checks that the message names the version, "2 is not a version this program reads". I drop the `!error.isEmpty()` check because the exact comparison covers it.

What the test pins down is the full reason text for every refusal, with only the parser's byte offset left free. The fault kind is checked before the text, so a wrong classification is reported first.